Saving the access summary blocks the event loop. It runs to hundreds of KB, and encoding it, wrapping it with its time stamp and checking its nesting all happen on the main thread each time it is stored, so the UI stalls. The costly encoding should be able to run off the main thread. What gets stored, and when it is refused, must stay the same.

Today StampedDocument::write does everything in one coroutine. It builds the wrapper object with kUpdatedAt and the member, serialises it with bytesOf, and refuses content that is too deeply nested to read back. That check runs when nesting reaches kMaxJsonDepth - 1 and decoding the bytes fails. Only then does it call preferences_.setDocument and removeOlderKeys. All of the work before that depends only on the member, the time and the content, so I can split it out as a static pure function, encoded(), that returns the bytes or throws FormatError. A second method, writeEncoded(), does the storing and the old-key cleanup. write() stays as the composition of the two, so existing callers keep the same behaviour. Because the function is static, it takes the member as a const char* and does not rely on member_.

Rather than a worker-aware write, I keep the split, because ControlPlaneStore needs it: encodeAccessSummary can then produce the document and the index together at a fixed storedAt, and save them later. A test should check that encoded() followed by writeEncoded() stores exactly what write() stores. It should also check that the depth refusal still throws from encoded() before anything is written.